While the game runs, the supervisor polls its session events file and rebuilds the whole list of parsed events on every poll, only to read three flags from it. The file grows for as long as the game runs, so each poll costs more memory. The scan should use flat memory regardless of file length. It must set the same flags as before and still leave the caller's flags untouched when a read fails.

Right now scan_game_events calls read_session_events, which builds a vector of SessionEvent with every text copied out. It then walks that vector and sets startup_ready, clean_shutdown or manage_requested. Nothing keeps the list, yet it is rebuilt in full at every poll. I'll switch to the streamed reader, for_each_session_event. It hands each taken event to a callback as a SessionEventView and is meant to keep memory flat. The trouble is its error contract: if the read fails part way, some events have already reached the callback. If I set the caller's flags directly, a failure could leave them half-updated. The old code returned early before touching them, and the existing test FlagsStaySetAndErrorsLeaveThemAlone depends on that.

So I'll fold the events into a copy of signals and assign it back only when the read succeeds. That keeps the old behaviour on error. It also keeps flags that were already set, because the copy starts from the caller's values. Breadcrumb and CrashAnnotation still set nothing. Tests should check that a flag is set for exactly the events the reader takes. That covers other tokens, seq that does not rise, crash-only data, and unusual line forms. The fuzzer should also check the flags against read_session_events.